When I pick a language for a document from the status bar's pop-up, the choice does not last. Reopen the file and it goes back to whatever its extension implies. Save an untitled text and my choice is lost. Rename it or use Save As and the new extension takes over. The picked language, and a document's other per-file settings, should be kept for the file. That means in the window's project when there is one, or in the user's defaults by path otherwise. They should follow the file through renames and a first save.

Today the document keeps per-document settings in _localConfiguration. fileConfigurationValueForKey only reads what is in effect for the file, with the snippets-folder UTF-16 rule on top. Nothing writes a setting back for the file. In setFileName the language simply follows the new extension, and the previous bundle is kept only when no bundle is registered for that suffix. A hand-picked language is therefore indistinguishable from one guessed from the extension, and it is dropped on the first rename or save.

I'll add a setter, setFileConfigurationValue, that sets the value locally and also stores it for the file. It tries the delegate's project first (setProjectFileConfiguration). If no project takes it, it falls back to a defaults map under a key of its own, keyed by path. Reads go the same way through a private keptFileEntry, and keepFileEntry replaces or removes the whole entry. A null or empty entry is removed from the defaults map. In setFileName, when the path changes and both old and new are non-empty, I move the whole entry to the new path. The language gets a setCustomBundle that marks _customBundle, so setFileName can keep the picked bundle even when the new extension has one registered. When an untitled text is first saved with a picked bundle, its identifier is written under FileBundleKey. A restoreCustomBundle helper should reapply the kept bundle when a file loads. Its call sites still need wiring, probably after load.

Edge cases include untitled documents, which keep the value locally only, and an empty key, which is likewise never stored for the file. Tests should cover four cases: a picked language survives Save As to a different extension, it is restored on reopen, a rename moves the defaults entry, and clearing the last setting removes the entry.